The file-handling code shares a lot of state that it has no declared home for. This covers the path to open next, the dialog start folder, the scan file constants, comment and format numbers, the auto-save suffix and lock, the config loader's progress and version limits, the config editor flags, and the save and start-up load modes. The new init/state file reader and the scan and config code need this state from one shared place, with clear start values, so that every unit sees the same variables.

Today this shared header only declares the text files and the line buffer: data_file, file_out, line_buf and the kLineBufChars limit. The init file reader, the scan file writers and the config loader all need more state between calls. That state includes the next file_name, a second scratch text that SplitPath leaves the folder in, the dialog folder, the Port A scan constants, the loaded scan's comment and name, the config line numbers and version, and the save_mode and scan_load_mode switches. Nothing declares any of it where the file units can reach it. I'll add extern declarations grouped by purpose, in the same vna namespace, with a short comment on each that gives its meaning and range.

I'm choosing plain globals over a struct because the existing members here are plain externs. The code that uses these names probably expects free variables. A struct would mean touching every use site without any gain. The definitions go in the matching source file with explicit start values, mostly zero. The exceptions are config_version_min, which starts at 252 as the comment says, and the strings, which start empty. The comments record facts the callers depend on: config_numbers runs from [n] first to [1] last, scan_format_A is 130 and scan_format_B is 4080, and save_mode's values are 0, 1, 10 and 3. The start-up code that sets the two format numbers still needs a look, because they are defined as 0 here.

A test should check that each declaration links to exactly one definition. It should also check that config_version_min is 252 before any config load, and that the other values start at zero and empty.